The EQ config page keeps its own plain list of controls, with a private fallback "none" control for unknown ids and its own group enable/disable helper. The generic dialog has separate code that builds controls from the template. The page should share one way of holding and building controls, so id lookup, fallback and group enabling behave the same everywhere.

Today the EQ page header holds a std::vector<Control> named controls_. Controls() returns it directly. A mutable none_ control built with kNoControlId and ControlKind::Static is what Item(id) probably hands back when no control has that id. A private EnableGroup(groupId, enable) helper sits beside GateByProfile. In the Dialog class, Create() copies every ControlTemplate field into a new Control by hand: text, area, visibility, enabled, read-only, limit, check, enter/tab and items, plus the range for sliders. So the logic for building controls and looking them up exists more than once. I'll put it in one place in platform/control_set.h: a ControlSet holding the vector, and a ControlFromTemplate helper that Dialog::Create now uses.

The page will store a ControlSet. Controls() returns controls_.All(), so both the virtual override and the const overload keep their signatures. none_ and EnableGroup move into the set. Item and GateByProfile in the .cpp still need rewiring to the set. Tests should check that every template field, including slider ranges, carries over. They should also check that an unknown id still gives the fallback and that a group enables together.